When a pipe action's command exits without reading a large message, the action's result depends on pclose reporting a failed final flush, not on the command's exit status. A command that exits 0 without reading should count as success, and a nonzero exit as failure.

Today feed_and_close blocks SIGPIPE, writes the message with PrintMail, and calls pclose straight away, leaving write errors to the exit status. If the command exits without reading, the stream's buffer still holds data. pclose then tries a last flush, that flush fails, and pclose reports the error instead of the child's status. So "exit 0" on a big message comes out as a failure. I can't stop pclose from flushing, and ignoring pclose's return value would also throw away the exit status. So I flush explicitly, then call __fpurge to drop whatever could not be written. After that pclose has nothing left to flush and returns the real status. That needs stdio_ext.h.

The SIGPIPE handling stays as it is. Any SIGPIPE raised by the extra flush is still blocked and gets drained before the mask is restored. A test should pipe a message of several megabytes to "exit 0" and to "exit 3" and expect success and failure, respectively. It should also check that the mask is back to its earlier value, that no SIGPIPE is left pending, and that only one failure line is logged.